When a merge is written to a format without addresses, the guard against huge fill gaps only covers --bin. A merged .dfu holding more than the padding limit of fill goes through without refusal. The refusal should cover every address-less output that was asked for, and it should name the right files and the options that asked for them.

Today merge_with takes a plain `bool bin`. After it places the parts, it computes `gaps` as the span from `merged.from` to `merged.to` minus the bytes held. If `bin` is set, `gaps` exceeds `diagnostics::padding_limit` and `force` is off, it throws `wording::bin_of_fill` with the fixed label "merged .bin". That boolean can't describe a run that also writes a .dfu, or only a .dfu, and the message can't name the option to drop. Adding a second boolean would still leave the labels hard-coded. So I'll pass a pair of strings instead: the file kinds (".bin and .dfu") and the options that asked ("--bin and --dfu"). An empty first string means none was asked for, and then the guard is skipped. That also means `bin_of_fill` needs an extra argument, which still needs a check.

The callers change with it. The flash path passes `unplaced_files(run)` when `bin` is set, else an empty pair. It probably still needs a look whether a .dfu alone should also trigger this. The other build path and the test pass `{}`. The header comment has to describe the new parameter. A test should pin two things. A merge with more fill than the limit and a .dfu requested is refused unless `force` is set. The message names "merged " plus the file list and the asking options.